The sync dialog's setup steps each do more than their names say. The skin step also makes the frameless window draggable, and the layout step also colours the log, time and server-list controls. Reapplying the skin or relaying out the controls should not repeat those side jobs. The dialog should look and behave exactly as it does today.

Right now `SetSkin` sizes the skin image, fixes the dialog size and applies the rounded mask, then ends with `new TitleDrag(this)`. `PlaceControls` sets each control's geometry and then loops over `m_editLog`, `m_editTime` and `m_comboServer->view()`, calling `OnCtlColor` on each. Nothing is broken yet, but both functions are easy to misuse. If `SetSkin` ever runs a second time, say on a skin change, it installs another drag handler. If `PlaceControls` runs again, it reapplies colours as a side effect.

I'll create the `TitleDrag` once in `OnInitDialog`, next to the frameless flag that makes it necessary, with a comment explaining why. I'll move the colour loop into its own private `SetColours`, declared in the header and called right after `PlaceControls`. The drag handler is still created right after the skin is set, so behaviour should not change. A check should confirm the window still drags from its top band with only one handler, the three controls keep their colours, and the geometry stays the same.